The POI tab loads the unit library and opens the POI reply and command pipes itself. That makes the tab hard to test and ties it to the device library. Opening the POI channels should be a shared operation that other code can reuse, and the tab should keep behaving as it does now.

Right now CPOITab::OpenPoiChannels resets m_channels, builds a CUnitLibrary and returns early if Load fails. It then opens UnitChannels::kPoiRead as the reply pipe and kPoiWrite as the command pipe, and wraps each one in an FdChannel only if IsChannelOpen says it opened. So the tab includes device/UnitLibrary.h and knows how pipes are opened. I want that logic in one free function, OpenPoiChannels, declared next to PoiChannels. It returns the struct, loads the library, opens reply before command, and leaves any pipe that fails empty. The tab then only assigns the result and can drop its UnitLibrary include.

The free function has the same name as the member, so the call needs the global qualifier, ::OpenPoiChannels(). Clearing m_channels before the call still releases the earlier pipes first. Tests should check that a failed library load gives two empty channels and IsOpen() false. They should also check that a partial open leaves only the failed side empty, and that the reply pipe is opened before the command pipe.